Every button's 20 ms hover timer keeps ticking while the pointer rests over a window, and that costs CPU when nothing is changing. Timers whose ticks only depend on what lies under the cursor should be able to rest until something changes. They still need to react within one beat once the pointer moves or the window layout changes.

The header offers widgetAt, widgetUnderCursor and startTracking. The tracker already watches mouse and enter/leave events on the program's windows to know where the cursor is. It has no way to tell anyone that the answer of widgetUnderCursor may have changed, so a timer that polls the widget under the cursor must tick every interval to catch a move. I want a single declaration that connects a slot to every event that may change that answer. That covers mouse events and window crossings, and also widget show, hide, enable, move, resize, restack, reparent, deletion, activation and window-state changes, because the widget under a still pointer can change without the pointer moving. Deletion has to be caught through ChildRemoved, since a deleted widget leaves no Hide behind. A new mask gets no Qt event, so I document that gap instead of hiding it.

I use a context object, so the connection dies with the listener, and a std::function, which spares callers any knowledge of the tracker type. The function returns an invalid connection when there is no application. In that case the shared timer has to stay awake rather than sleep blind. The signal must fire after the tracker has recorded the new position, so a listener already sees the new answer. A test should check that leaving hover still happens within one beat of the move.